When a model is imported, its polygons and materials come into the scene, but any lights the file carries are dropped. A model with point, spot or directional lights ends up lit only by whatever the scene already has. Imported lights should arrive with the polygons, placed and scaled the same way and switched on. If the scene can't take them all, the user should be told why.

PrepareImport today takes the model as already read, places and simplifies its polygons, and checks that the coordinates are finite. AddModelToScene then adds the polygons to the libraries, selects them and names the undo step. Nothing ever looks at model.lights. The placement of lights has to match the polygons: the same scale and up-axis swap. Their weakening terms also have to be rescaled, so I'll run them through a placing helper inside PrepareImport using settings.placement and carry them in PreparedPolys next to the polygons. Placing the lights separately later would risk the two using different settings.

AddModelToScene takes the placed lights as a new parameter. It defaults to empty in the header so existing callers keep compiling. The lights are added after the polygons are selected and before the step is named, so Undo probably covers them too; that still needs checking. The light table has limited room, so the adder returns a notice, which I push onto lib.notices. That means lib can no longer be const. A fuzz check should pin down that every placed light is finite, of a valid kind, with colours and ranges in bounds.